A workspace transaction that meets another connection's write does not behave like a single write. If it writes at once it waits for the other write, as any write does. But if it reads first and then writes, the engine refuses that write at once, without waiting, and the caller gets an error. This also happens when the write is in a nested transaction under an outer one that read. The transaction should wait for the other write however it starts. What it reads should then already include that write, so its own writes built on that read lose nothing.

Today BeginTrans and Workspace::join open every level, including the outermost, with SAVEPOINT oskal_trans_N. Outside a transaction the engine treats that as a deferred begin. The transaction takes no write lock until its first write. A transaction that has read holds a snapshot, so when it then tries to write while another connection is writing, the engine refuses the upgrade straight away instead of waiting out the busy time. That failure is the refusal the task describes.

I'll give Database two helpers, beginLevel and endLevel, used by both join and BeginTrans. Level 1, begun while the connection is in autocommit, becomes BEGIN IMMEDIATE, and an m_writer flag records it. Every other level stays a savepoint. Taking the write at the start makes the wait happen there, under the busy time, so nothing later in the transaction is refused because of another write. The header should say this: the wait is two seconds, and 3218 is raised if the other write holds on longer.

endLevel ends a writer level with a plain COMMIT or ROLLBACK, and every other level with RELEASE, preceded by ROLLBACK TO when it rolls back. If the COMMIT is refused, endLevel still rolls the connection back, so no open transaction is left holding the file. BeginTrans can now fail partway through its list of databases. In that case it has to end the level in those already begun, ignoring their errors, and leave m_depth unchanged. endTransaction should probably also go through endLevel; that needs a look.

The test holds another connection's write for 1000 ms and covers three cases: writing at once, reading first, and reading in the outer transaction then writing in a nested one. Each case must succeed. The table must end up holding 1 and 11, proving in the cases that read first that the read saw the other connection's write, and another connection must see both rows.